The iLink board takes each key or unkey byte as a round trip that can last up to a second. Today the main thread waits on that trip, so a slow board or one that never answers holds up the whole program. Keying should never block the main thread, failures should still be reported, and closing the rig should leave the board unkeyed.

Right now the Keyer interface has only synchronous Key and Unkey returning a Status. IlinkKeyer writes 'T' or 'R' straight to a shared SerialLines, so the caller waits out each round trip on the main thread. I want keyers to be able to opt into giving their answers later. I'll add a virtual AnswersLater that takes an Outcome callback (keyed, result) and returns false by default. A keyer that says yes returns from Key and Unkey at once and reports each result on its own thread. I'm making it opt-in rather than changing Key's return type, because line and CAT keyers are fine as they are.

Closing also moves off the main thread. That means a keyer needs a hook, LeaveMainThread(QThread*), that hands its main-thread parts (a serial port's notifier) to the closing thread first. Its default does nothing, and LineKeyer overrides it. Squelch sources get the same hook. Tests should check three things. A board that never takes a byte blocks neither the main loop nor the closer, and its failures still show. Quick key/unkey sequences reach the wire in order. The last byte is always the close's 'R'.